A label's screen description quotes its whole text as one line, even when the drawing wraps, cuts it to fewer lines or ends it with an ellipsis. The description should show each paragraph on its own line and cut exactly where the picture does, so the two never disagree.

Today PangoText only lays text out and draws it. The cutting happens inside ellipsizeToLines, which hands Pango an ellipsize mode and a height. For several paragraphs it binary-searches a positive height, because Pango guesses line heights when it decides where to stop. That leaves the cut text only inside the layout, so nothing outside drawing can learn what is shown. The screen scanner therefore quotes Label::text() whole. I want one computation that both the picture and the description use. That rules out teaching the scanner its own truncation.

So I keep the valid-UTF-8 text in text_ and record each line's byte start, length and paragraph start in Line. I replace ellipsizeToLines with shownLineCount. It takes the smaller of the line count and style.lines, then counts the lines whose bottom fits the height, allowing a 1e-6 slack, and returns at least one. From this, shown() can build the drawn string with "…" at character boundaries, plus the per-paragraph pieces. Label needs a shared textRect so draw and shownText use the same box. Tests should pin multi-paragraph text cut mid-paragraph, \r\n splitting, a box too small for any line still showing one, and the ellipsis position matching across picture and description.